The client treats a leftover daemon marker file as proof that a daemon is running. A crashed daemon's marker therefore turns "link down" into a bogus version-mismatch error. Only a marker held by a live daemon should count. The daemon-side check and the client-side check should agree on what "held" means.

Today VmdMarkerHeld opens the marker file itself and probes it with an F_WRLCK request through F_OFD_GETLK. If a conflicting lock comes back, a live daemon holds the file's shared lock. The client's DaemonMarkerPresent only calls access(F_OK), so a marker left behind by a killed daemon still reads as present. That explains the wrong 77 instead of 9. The platform layer also carries named-semaphore helpers (exists/create/remove) that, per the header comment, the library itself never creates.

I'll move the lock probe into the platform layer as PlatNamedObjectHeld(path), returning false for a null or empty path. Both VmdMarkerHeld and DaemonMarkerPresent will call it. I'll drop the semaphore helpers, since a POSIX semaphore outlives a dead owner, which is exactly the staleness problem here. I still need to check for other callers of those helpers. One test should fork an owner that takes F_RDLCK, confirm the probe sees it, SIGKILL the owner, then confirm the file remains but is no longer held. The TsmlOpen test should expect 9 for a bare file and 77 only once a real VmdStart holds the marker.